A crash or power loss right after the settings file is saved can leave an empty file under its name instead of the new settings. The save writes to a temporary file and renames it over the old one. Nothing checks that the new contents reach the disk before the rename, so a crash at that point can lose every setting. The wanted guarantee is that the new contents are synced while the old file still stands under the name. A test should fail if that order is ever lost, so the old file or the new one always survives a crash.

The store saves by writing a new file and renaming it over the old one. The existing tests check what a save leaves behind and what happens when the disk is full. None of them looks at whether an fsync of the new contents comes before the rename. If the rename lands on disk first, a crash can leave the name pointing at data that was never flushed. I still need to look at the save path to confirm it syncs the temporary file before renaming, and add that sync if it is missing.

A crash cannot be simulated in a unit test, so I'll watch the syncs themselves. I'll define an `extern "C"` `fsync` in the test binary. It calls an optional `std::function` hook, then forwards to the real `fsync` found once through `dlsym(RTLD_NEXT, ...)`. Because the executable's symbol comes first in lookup, this probably catches calls made from inside Qt as well. A wrapper around the store's file I/O would only see what the store chooses to route through it, so it is a weaker check. I need to confirm the build links `dlsym` on every toolchain we use.

The test first saves `flReRun = False` so the old contents are known, then hooks `fsync` and saves `True`. At each sync it records two things: what the synced descriptor holds, read through /proc/self/fd, and what the real file name holds at that moment. A directory fd may also be synced, and opening it with `QFile` fails, so it simply reads as empty and does no harm. The test finds the first sync whose data contains the new value. It asserts that such a sync exists, and that at that moment the name still held the old value. Before that check, right after the save, it resets the hook so later tests are unaffected. The check depends on /proc, so it can only pass on Linux.